The settings store and the data folder setup need to be held to three behaviours that nothing checks today. Missing parent folders, whether made by the first settings update or by Core::New for the data directory, should come out 0755 under the usual umask 022, not some tighter or looser mode. An update that changes nothing should still rewrite a damaged or unknown-key settings file into clean form. And an atomic write whose flush to disk fails must report the error, leave the old file untouched and leave no temporary file behind.

Today the store tests check that the first Update creates the nested folders and a 0600 file. They never look at the folders' mode. The data-folder test in the core tests only asks is_directory on the deepest path. So nothing pins whether the folders come out 0755 or something like 0700. I expect the creation code in the store, and probably in Core::New, to need a look or a fix so intermediate directories get 0755 under umask 022. The mode also depends on the runner's umask, so I set umask to 022 around the call and restore it afterwards. That makes 0700 and 0755 tell apart on any machine. In the core test I stat each of "a", "a/b" and "a/b/c", since every level the code creates should match, not only the leaf.

The damaged-file test loops over three bad inputs: a "selected" key set to 5, a truncated JSON, and an extra key. It only ever runs an update that sets WasConnected to true. That means it can't tell "rewrite because the state changed" from "rewrite because the file on disk isn't our encoding". A store that skips the write when the mutation is a no-op would pass it and still leave a broken file in place. I'm adding an inner loop over changes true and false. When false, the mutator leaves WasConnected false, so the state equals what Load returns, and the file must still end up as encodeState of that state. The expected Token stays "t" only for the input containing "extra", as before. I'm adding "changes" to the failure message so the two passes can be told apart.

For writeFileAtomic, the existing failure case checks that the tmp file is gone and the target still reads "old". A failed fsync of the temporary file is just as serious: the bytes may not be on disk, so renaming over the target would swap good data for maybe-lost data. The implementation should return an error at that point and remove the tmp file. The test pins the error text exactly as "sync " + target + ".tmp: input/output error".

Making fsync fail on demand is the awkward part. I don't want a hook in production code just for tests. There is no real filesystem I can rely on to return EIO. A seccomp filter in a forked child does it cleanly. It loads the syscall number, compares it with __NR_fsync, and on a match returns SECCOMP_RET_ERRNO with the given errno masked by SECCOMP_RET_DATA. Everything else is allowed. PR_SET_NO_NEW_PRIVS has to be set first so an unprivileged process may install the filter. The helper, failSync, returns false if either prctl fails, and the child then exits with 10 so that case is visible. Since the filter can never be removed, it only makes sense inside inChild, which already forks and waits.

One caveat: the filter matches fsync only. If the implementation uses fdatasync or syncs through another call, the child will see success and return 1. I'll check which call writeFileAtomic makes, and if it differs, extend the filter rather than loosen the test.

The new includes follow from this: linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h for the filter, cstddef for offsetof, iterator for std::size, and sys/stat.h in the core test for stat and umask. After the flush-failure child returns, the parent checks the same two things as the earlier case: no ".tmp" beside the target, and the target still reading "old".